The extract dialog is modeless, so the user can pick another file in the main tree while it stays open. When they then press "Unzip !", the tool reads whatever archive is selected at that moment, while the member list still comes from the archive the dialog opened on. The two get mixed up. Extraction should always use the archive whose members are listed. Pressing "Extract..." again while the dialog is open should re-list the archive selected now.

Today TFrmUnzip::B_UnzipClick takes its path from archivePath(), which follows the main tree's current selection. The member names it extracts come from m_memberNames, which Get_Contents filled from whichever archive was listed when the dialog was shown. With a modeless dialog the two can drift apart. The names of one archive get applied to another, so extraction fails or pulls the wrong files. Also, TMain::B_UnzipClick only calls show(), raise() and activateWindow() on an already visible dialog, so the listing never refreshes.

I'll have Get_Contents remember the path it listed, expose it as listedPath(), and have B_UnzipClick extract from that stored path. I prefer this to re-listing on every selection change, because the user's chosen members and target folder would be silently replaced. In the main window, a click on "Extract..." calls FormShow when the dialog is visible, which re-lists the archive now selected. A long extraction pumps events while it shows progress, so a selection change could re-enter the engine mid-run. The engine gets a busy counter and refuses nested calls. LFileChange and LFileDblClick retry on a short timer until the engine is idle.

The test selects game, opens the dialog, sets T_Dir, then selects other before pressing the dialog's "Unzip !". It checks that game's three files land in the target and that readme.txt holds game's "Read me" text. Pressing "Extract..." again should retitle the dialog to "Decompressing " plus other and list one row.